The pinyin reader still gets a batch of polyphonic characters wrong in ordinary sentences. Examples: 挨炸 comes out zhá, 糊窗 and 钉尖 are misread, and 内盛 and 盛有 are read shèng. 球差/彗差/像差 come out chà. 老铺 and 设铺 come out pū, 由盛转衰 gets cuī, 靡室靡家 gets mí, 麦垛 gets duǒ, and 扒开 gets pá. Capitals such as 东都 and 大都 at a clause end are read dōu, and 累赠/累封 lose lěi. 呛晕 after smoke, and names like 上官婉儿 or 赵灵儿, are also misread. Each of these should read as a fluent speaker would say it, and the existing counter-examples must keep their current readings.

The per-character rules in readCharactersAlone already handle some of these characters. 累 becomes lěi only before 迁官擢转升拜授 or 立 plus a merit word. 都 becomes dū only in 以…为都 at the end of a run. 呛 becomes qiàng only before 得人鼻眼, with smoke nearby. 糊 becomes hú only after a way of cooking, or after a cooked thing before a clause-ending 了. 盛 becomes chéng only before 了满碗饭汤. 差 becomes chā only in "的差是/为". Every case in the task falls outside these narrow conditions, so the fix is to widen each condition with extra context. Retuning the model is not the fix.

Most additions are additive else-if branches, so the existing readings stay untouched. Concretely:
- 炸 after 挨被遭 becomes zhà.
- 糊 before 窗墙 becomes hú, as does 糊 before 上面好 with 纸绢布 within a short window.
- 钉 before 尖头帽 becomes dīng.
- 藏 becomes zàng in the canon's three baskets, gated on 经律论 standing alone before it, one of them anywhere in the run, and a list mark or the run's end after.
- 差 after a standalone 像彗球 becomes chā. The standalone test keeps 像差生 as chà.
- 铺 after 老本设每各 becomes pù, but only when followed by a clause marker, a particle, or a numeral after 设. This leaves 每铺一层 and 老铺张 alone. 铺 before 司兵户 is also pù.
- For 盛, I add 有 after it or 内 before it, and exclude degree adverbs so 盛行 and 更盛 stay shèng.

For 都, I accept a direction, size or age character (东西南北中上大神陪旧故新两) before a final 都, but only when the run closes with punctuation. A line ending in 中都 with no mark after it may continue, and there 都 is the adverb. The 大都 case is trickier. The segmenter probably treats 大都 as one word, which makes the standsAlone check fail. So I also accept it when the word starts at 大 and ends right after 都. Further up, the loop skips characters that do not stand alone, and that would skip this 都. I add a capital exemption to that early continue for a run-final 大都 before punctuation.

I add four new cases:
- 衰 defaults to shuāi, except after 赵齐斩等 or before 绖麻服, where cuī stays.
- 靡 becomes mǐ before a closed set of classical objects, so 奢靡 and 泥靡 keep mí.
- 垛 becomes duò after a crop, fuel or stacking word, or before a standalone 着起成田好, so 城垛 stays duǒ.
- 扒 becomes bā before resultative or durative complements, so 扒手 keeps pá.

These need new syllable members for dīng, zhà, shuāi, mǐ, duò and bā, initialised like the others in the header, probably resolved from the syllable table beside the existing ones. For 呛, I allow the run to end right after it, add 晕醒 as following characters, and add 毒尘 as irritants. 吃饭呛着 must still be qiāng, because 饭 blocks it.

For 儿, the erhua rule currently turns 儿 after a word into er5, outside a few listed exceptions. That breaks 上官婉儿 and 赵灵儿. I keep er2 when the preceding character starts a word (and is not 们) and either of two things holds. At position 1, the run must follow punctuation, as in a quoted “蓉儿”. Otherwise, the character two back must be a common surname or a naming word such as 女, 色, 名, 叫 or 称. Any fixed surname list is heuristic. 豆汁儿 must remain er5 and 化名蛛儿 must read ér.

The tests should pin both sides of every rule:
- 挨炸
- 糊窗 and 糊上纸条
- 钉尖
- 盛有 and 内盛 against 盛行
- 球差/彗差/像差 against 像差生
- 老铺 and 设铺 against 每铺一层
- 呛晕 against 呛着
- 由盛转衰 against 赵衰
- 靡室靡家 against 奢靡
- 麦垛 against 城垛
- 豆汁儿 against 化名蛛儿
- 东都 and 大都 as capitals at a clause end